The REST client and web socket are owned and handled separately across the API implementation: connecting, closing, pin saving and status checks each reach into both. Gather them into one shared server connection owned as a unit, so every shutdown and reconnect path tears down and brings up the same thing.

Today TLYApiImpl holds a TLYRestClient and a TLYWebSocket side by side. CloseTransport takes connectionMutex and closes the socket and then the REST client. The settings watcher reconnect and StopBackgroundWork call it, while the destructor closes both directly. Connect(panel) handles the per-panel bring-up. Pin saving and the liveness and status reads also touch the two objects one by one. I am moving both into a ServerConnection member that owns the lock, the open sequence (REST init, authentication, pin taken on first use, health check) and Close. With that in place, CloseTransport has nothing left to serialise and can go. Its callers call connection.Close() instead, and the watcher loop calls EnsureServerConnection(panel) in place of Connect.

The watcher loop still checks watcherRunning before each panel, so a stop during reconnect still returns early. In the header I swap the transport includes for the new one. SiteLoader and ActivityPump now take connection.Rest(), and the socket callbacks go in through the ServerConnection constructor. Because SiteLoader and ActivityPump use connection.Rest(), the connection member must be declared before them. Tests should cover a few things. A settings change should close the connection and then re-establish it for every open panel. StopBackgroundWork should leave ChannelUp() and RestReady() false, so that DestroyAtUnload can delete the instance.